In the DAC calibration dialog (DLG_DORVA_DACCAL), the labels on the left of each DAC setup group are too narrow for their text. "*Output At DAC Minimum" and "*Output At DAC Maximum" are cut off or run into the edit fields beside them. The hardware-type list, the value edits, the unit labels, the set-to-min/max buttons and the manual-calibration button should sit far enough right that every label shows in full. Everything must still fit inside the group box, so the dialog stays readable and looks finished.

Right now each of the two DAC groups puts its left-hand labels at x=12 with a width of 90 dialog units. The fields start at x=105: the type combo, the value edits, and the manual-calibration button. Each point row also has a 35-wide unit label at 170 and a 120-wide button at 210. The longest labels, "*Output At DAC Minimum" and "*Output At DAC Maximum", need more than 90 units, so they get clipped or overlap the edit that starts at 105. The cause is just that the label column is too narrow for the text.

I will make the labels 113 wide and move the field column to 128. Both numbers go into named constants inside build(), because the same values repeat across the type row, both point rows and the manual button, and I don't want them to drift apart again. Shifting everything right by 23 costs horizontal space, and the group box stays at {5, top, 336, 116}. So in the point rows I shrink the edit from 60 to 55 wide, put the unit label at kFieldLeft+59 with width 30, and the button at kFieldLeft+93 with width 112. That puts the button's right edge at 128+93+112 = 333, just inside the box's right edge at 341. Before, the right edge was 210+120 = 330. The combo stays 150 wide and the manual button stays 150 wide, so they end at 278. I write the point-row positions relative to kFieldLeft, so moving the column later keeps the row consistent.

I considered widening the dialog or the group boxes instead. I rejected that because the dialog size {346, 291} and the Apply button position are tied to the overall layout. Another option was a layout manager, but this dialog uses fixed dialog-unit rectangles throughout, so I stay with that.

Edge cases: translated label text may be longer than English, so 113 only fits the English strings, and the comment says so. The button text "*Set DAC to Maximum" now has 112 units instead of 120, so I should check it isn't clipped. A test should build the dialog and check, for each group, that every label's right edge stays left of kFieldLeft, that no two controls in a row overlap, and that all controls stay inside their group box.